Every test that runs a compiled program calls wine directly. That ties the suite to a host with working wine and blocks using another runner for those programs. Tests should run programs through one configurable route, chosen at build or run time. When a program exits nonzero, the test should show what it wrote to stderr.

Today `run_wine` builds an argv of "wine", the exe and the args, and hands it to `run_process`. Each test that executes a compiled program calls it. That covers the golden-output test here, the runtime tests, the listing, time-of-day and empty-program tests, and the templates harness. I want a single `run_program` entry point that runs whatever TARN_RUN_PROGRAM names. I'll keep explicit `run_under_wine` and `run_under_runner` variants, plus `run_wine64` for the Windows tarnc tests, which really do need 64-bit wine. The templates harness already has its own `run_program(source)`. That name would clash, so it becomes `compile_and_run`. Leaving the old name as an alias would hide which path a test takes, so I'd rather rename at every call site.

Here I swap the call and attach `run.err` to the exit-code expectation. If the new runner fails, the reason then shows up and not just a bare nonzero code. The test should still pin a zero exit, no timeout within 30 s, and output matching the golden file.